The article engine cannot save settings without a main window behind it, because it relies on a pure virtual hook that only the window implements. Headless tests therefore have to subclass the engine just to record saves. Saving should go through the option controls the engine already holds, so tests can count saves there.

Right now ArticleEngine declares a protected pure virtual BindSettings(int32_t mode), where mode 1 writes the option controls into the settings and saves the file, and mode 0 loads them. PrepareRun calls BindSettings(1) before each run. The main window is the only real implementer. The engine already reaches every control through Options(), the EngineOptions interface, so saving is the one action that still forces a subclass. Tests record it as engine.settingsBindings. Only the saving direction is used inside the engine, so I'll add a SaveSettings hook to EngineOptions and have PrepareRun call Options().SaveSettings(). I'll drop the engine's BindSettings declaration entirely.

The window keeps BindSettings as a plain public member without override, because loading still happens through it, probably at startup. Its new SaveSettings override simply calls BindSettings(1). The class comment needs to say that the option controls now do the saving. The test fake for EngineOptions needs a settingsSaves counter, and RunDriver should check that it equals 1 after a click that starts an aggregate run. Any other fakes that derive from EngineOptions probably need the new override as well.